The test for a new board's proposed file name pulls in std::regex just to confirm one simple shape: "Tm ", four digits, an underscore, six digits, then ".jpeg". That is a heavy dependency for a trivial check. I want the check to stay exactly as strict without std::regex, keeping the test build lean. The nearby test files should also compile cleanly under stricter warning settings.

Right now ANewBoardIsNamedByTheTeacherWithTheTimeProposed calls std::regex_match on asked.fileName with the pattern "Tm [0-9]{4}_[0-9]{6}\\.jpeg". That pattern is the only reason the file includes <regex>. std::regex is slow to compile and large, and this name has a fixed length and fixed positions, so a pattern engine is more than the check needs. My plan is a small helper in the anonymous namespace that compares the name against a template of the same length, where 'd' stands for any digit and every other character must match exactly. The template "Tm dddd_dddddd.jpeg" still reads close to the expected name. The helper checks the size first, so a name with too many or too few digits fails just as it does under the regex. No letter d appears in the literal parts "Tm" or ".jpeg", so nothing fixed gets mistaken for a digit slot. I cast to unsigned char before std::isdigit so that non-ASCII bytes cannot cause undefined behaviour. That also means adding <cctype> and dropping <regex>.

Elsewhere in the tests, EXPECT_TRUE sits directly under an unbraced if, in RunSave and in BrokenOffCompileIsAFailure. The gtest macros probably expand to an if/else, which can trigger dangling-else warnings, so I'll put braces around those bodies. The test should still reject a name whose digit count or suffix is wrong.